The test kit's advisory frame builder puts together a DxShape by hand, one closed box per record, and attaches phenomenon, id, expire and end fields directly. It never goes through the real advisory reader. Tests built on it therefore check how drawing and round-tripping handle a shape the reader might never produce. This matters most for zone records, which in real data name areas of an outline archive rather than carrying their own geometry. I want the kit's frames to come out of the real advisory parsing path, so that tests exercise what users actually see.

Today KitAdvisoryFrame opens a DxShape in the given projection. For every record it adds a vertex break and four projected corners built from mWest, mSouth, mEast and mNorth. It then adds a string field for "phenomenon", one for "id", and date fields for "expireTime" and "endTime", and pushes the record values into them. Nothing there checks what DxAdvisoryParser actually does. That includes how it resolves zone ids against an outline archive, how it treats free polygons, and how it orders or closes rings. A test that passes on this handmade shape can still fail on real data.

I want the frame to come out of the parser itself. The plan is to build a small advisory document in memory and hand it to DxAdvisoryParser together with a DxShapeArchiveParser over a shape archive file. The document is an lcz element with base="0", holding a ref list of events, a zs list of zones and an ls list of polygons. Each record becomes an event with its own ref, which is its index plus one. The event carries a fixed stid, exp and end given as whole seconds since 1970, and a file attribute. Records whose mId isn't "polygon" become zones that point at that id in the archive. The rest become l entries whose id is the point list, written as latitude,longitude pairs. Each entry carries a ps element naming the kind and the ref. For the seconds I subtract the 1970 epoch CxDate from the parsed date and round with std::llround. I'm inferring that the parser reads exp and end as epoch seconds; that still needs a check against DxAdvisoryParser.

I considered keeping the hand-built shape and only fixing up its fields to look like the parser's output. That would still drift from the parser over time, and it can't show that zone lookup works. Going through the parser means the kit has to know an archive path. So the function gains an inArchive parameter, opened via CxString::FromUtf8 and CxFile.

The box geometry is needed in two places. The free polygon text needs it, and so do the tests that write the outline archive for the zone records. So I'm pulling it out as KitAdvisoryRing. It returns a closed ring of five longitude, latitude pairs that repeats the first corner at the end. The old code only emitted four corners and relied on the vertex break. The header comment changes to describe the ring and the new frame contract.

Callers need to change too. The advisory draw test now writes zones.wxshp with rings for TXZ001 and TXZ002 using WriteAdvisoryArchive, and passes that path. Its record table changes so that the zone records come first. The former TXZ003 zone becomes a polygon, since the archive only has the two zones. The repeat records move in after the zones and carry zero boxes, because their geometry now comes from the archive.

Edge cases: a record whose expire or end is the 1970 default gives "0" seconds. The first record's end of zero still has to fall back to its expire time in the reader. A kind such as "XXX" that isn't in the product list should still pass through the parser. The tests should pin that zone ids resolve to archive outlines, that free polygons keep their own boxes, and that end times and kind filtering survive reading, drawing and writing. They should also check that a second read-and-write gives the same document.